Link-routing callbacks in PolicyLinks (route_tab_link, route_side_link, open_outside, hand_to_system) receive addresses as plain strings. Each handler then has to re-parse or trust raw text. The callbacks should receive an already-parsed page address, so that every consumer works from the same validated URL.

Today the PolicyLinks callbacks take std::string const& for the address. The test fixtures record that string straight into m_routed and m_outside, and the production routing_links forwards it to route_tab_link, route_side_link and hand_to_system. Passing text means each receiver has to interpret it again, and two receivers could read it differently. I want the callbacks to take PageAddress const& instead. Consumers can then read address.url and, where they need text, use address.url.href(). hand_to_system probably takes a URL type, so routing_links passes address.url to it. tab_is_site keeps its string label, because that is a view label and not an address.

Every place that builds PolicyLinks has to change along with it. That covers routing_links, the Recorder struct, and each test fixture. Otherwise the lambdas stop converting to the std::function members. The free functions route_tab_link and route_side_link also probably need to accept PageAddress, and that still needs a check. In this fixture, m_routed keeps storing href strings together with source.view, and m_outside keeps href strings, so the existing assertions still compare text. I'll check whether href() normalises URLs, for example by adding a trailing slash. If it does, some expected strings in the tests need updating. A test should confirm that a routed link and an outside link both record the serialized href of the URL that was navigated to.